The Preferences panel can't be translated. The stepper tooltip, the switch captions ("Copy streams when the codec stays the same", "Ask before applying a format to every item", "Keep awake while converting"), the "Export folder" heading, the browse tooltip, the "Clear History" and "Done" buttons, and the "Allow converting videos at the same time" caption all show in English whatever the user's language. Other windows are being made translatable at the same time. Every visible string in the settings panel should be picked up by the translation tools and shown in the user's language when a translation is loaded.

Right now every user-facing string in this file is built with QStringLiteral. That covers the ODUpDownStepper tooltip, the captions and buttons created in the ODSettingController constructor, and the count caption set in initUI(). Qt's translation tools only collect strings marked for translation, such as those passed through tr() or QCoreApplication::translate(), so none of these reach a .ts file and none can be swapped at runtime. The cause is simply that the strings were never marked. Nothing about the layout or behaviour needs to change.

I'll wrap each visible string in QCoreApplication::translate() with one explicit context, "ODSettingController". The code itself suggests plain tr(), but tr() takes its context from whichever class it is called in. The stepper tooltip would then land under ODUpDownStepper and the rest under the settings controller, or under a base class. The panel would be split across contexts in the .ts file, and the result would also depend on each class having Q_OBJECT. One fixed context keeps the whole panel together for translators and doesn't rely on the class hierarchy. The label(), textButton() and switchButton() calls are probably free helpers, which is another reason not to tie the strings to a class. This needs the QCoreApplication include.

I'll leave non-visible strings as they are: the object name "keepAwakeSwitch" and the image file names passed to setImages on _browserBtn. Translating those would break lookups in tests, styles and resources. The same goes for the empty title on the browse button.

There is a comment about saying the captions beside the controls to screen readers. That code probably reads the caption text or sets accessible names from literals. I still need to check it. If it repeats the English text as its own literals, it should go through the same context. Otherwise a screen reader would speak English while the screen shows the translation.

Some edge cases to keep in mind. The captions sit in fixed rectangles: 340 wide for the first two switch captions, 200 and 250 for the row at y 88, and 96 for the two text buttons. Longer translations may clip. That is a layout question for later, and I won't resize anything now. The translate() calls run in the constructor and in initUI(), so a translator installed after the panel is built won't update it until it is rebuilt. That matches how most of the other windows behave, since they mostly translate at build time. The source strings must stay exactly as they are now, because they become the lookup keys. Any existing English UI and any tests that compare text keep working when no translator is loaded.

A test should build ODSettingController with no translator installed and check that the captions, the stepper tooltip and the "Clear History" and "Done" button titles still match the English source text. A second test should install a small QTranslator with entries under the context "ODSettingController", build the panel, and check that the labels, tooltips and button titles show the translated strings. That proves the context name is right, though not that lupdate will pick the strings up. I'll also regenerate the .ts files so the new entries appear under that context.